CfdiStore runs all of its queries on the session's update transaction, including the ones that only read: loading a CFDI and looking up an RFC. Those read-only lookups should go through the session's view transaction, as other purchase-module stores are doing. That way plain reads no longer depend on the update transaction.

Today the CfdiStore constructor builds all four queries on s_.fbUpdateTrans: qGuarda_, qCarga_, qElimina_ and qRfc_. From their names and the SQL constants, qCarga_ and qRfc_ probably only read. qGuarda_ and qElimina_ write. Binding the readers to the update transaction makes every lookup share the writer's transaction, which is probably why related stores call s_.StartUpdate() before a plain SELECT. The same cleanup is going on in AccionesCompraStore, LineasCompraStore and CmpDetalleStore, which now put their readers on fbViewTrans.

So I move qCarga_ and qRfc_ to s_.fbViewTrans and leave qGuarda_ and qElimina_ on the update transaction. I will not switch the whole store, because the writes need the update transaction.

One case needs checking. If a caller saves with qGuarda_ and then reloads with qCarga_ before committing, the view transaction may not see the uncommitted row. I still need to check callers for that sequence and whether the view transaction is always started when these run. A test should save a CFDI, commit, then load it and look up its RFC.